The desktop app's host-side code (worker status handling, the invoke handler, the setup hook, worker folder helpers, and the start-time and clock helpers) lives under a namespace called `shell`. That name no longer describes what the code is. It also invites confusion with other meanings of "shell". We want the code to live under the `desktop` namespace instead, with the same behaviour, so that readers and callers meet one consistent name. Every test, fuzz target and other caller should refer to the new name, and nothing about how worker status is read, written or answered should change.

The app-command tests now reach into `dn::shell` for everything they use. That covers `invoke_handler` to dispatch an invoke, `worker_dir` with `kWorkerStatusFile` to find the status file, and the `WorkerStatus` record. It also covers `worker_status_file_text`, `worker_status_json` and `parse_worker_status` to build and check expected answers. The bridge fixture registers `shell::invoke_handler` with the `Builder`. The other test files, the fuzz target, the setup-hook tests, the sign-in prompt test and the unix-seconds tests all use the same `shell::` spelling for `setup_hook`, `started_at`, `unix_seconds`, `now_unix_seconds`, `create_folder_all` and `respond_worker_status`.

The need is a rename: this code belongs under `desktop`. I am keeping it a pure namespace rename. The functions keep their names, signatures and semantics. Folding the rename into any behavioural change would make it hard to review. The worker status tests are a good guard precisely because they pin exact file text, compact JSON ordering and parse round-trips. If those tests pass unchanged apart from the qualifier, the rename has not changed what is written to disk or answered to the page.

I could leave a `namespace shell = desktop;` alias so old call sites keep compiling. I don't want that. It keeps the old name alive indefinitely, and the point is a single name. Instead every reference moves at once. That means the `using` declarations at the top of the worker-status and worker-folder test files, the fully qualified `dn::shell::` calls in the fuzz target, and every `shell::` qualifier in this test file. The headers and sources that declare these functions need the same namespace change. I still need to check every declaration and definition site so nothing is left half-renamed. A header that still opens `namespace shell` while the source opens `namespace desktop` would already show up at compile time, at every `desktop::` call site.

Edge cases are few because the change is mechanical. I should still grep for the bare word `shell` in case some code relies on argument-dependent lookup or an unqualified name inside the old namespace. I should also check the build files and any fuzz or test registration that names symbols textually. Logging or thread names such as "dn-heartbeat" and the status file name are strings, not namespace members. They stay as they are, and the tests that read "worker-status.json" keep passing only if I leave those strings alone.

In this file the edits are limited to qualifiers. The `call` helper passes the invoke to `desktop::invoke_handler`. `status_file` builds its path from `desktop::worker_dir` and `desktop::kWorkerStatusFile`. The stored records in the status and heartbeat tests are built as `desktop::WorkerStatus`. Expected answers come from `desktop::worker_status_json` and `desktop::parse_worker_status`. The folder-error test compares against `desktop::worker_dir`. The bridge fixture registers `desktop::invoke_handler`. The test bodies, assertions and sample values stay exactly as they are.

For verification, the existing tests are the contract, and no new test is needed. A valid stored record must still be answered unchanged, with the file text and mtime untouched. A missing or damaged file must be rewritten with the app's identifier. A heartbeat must always write a fresh record that differs from the stored one. A folder error must reject both worker commands and write nothing. The fuzz round-trip through file text and JSON must still hold. If all of these compile and pass under the new qualifier, the move is complete.